When an import fails partway through, the command tries to put the registry back by replaying what each change replaced. On the embedded (non-Windows) registry that is weak. Every change commits on its own, so other readers can see a half-applied file, and the undo can itself fail and leave a mix. On the embedded registry, a .reg import should be all or nothing: either every change lands together, or nothing changes and the error says so. Where that cannot be done, such as with keys on another machine, the current undo behaviour should stay.

Today `Import` builds one `Importer` and applies the sections in order. Before each change it records an `UndoStep`. A tree deletion first reads the whole subtree with `ReadTree`. A key update records the topmost key that `TopMissing` says it will create. Each value write or delete first reads the old value. On the first refusal, `Failed()` replays those steps in reverse. This is the only recovery on every platform. On the embedded registry it costs a full read of every tree before it is deleted, and each write is its own commit. A failure in the middle is therefore visible to others until the undo runs, and lost if the undo fails.

The store side now allows a batch. Inside a batch, each write runs under a savepoint, so a write that fails is rolled back alone and the batch continues. `RegistryKey::RemoveTree` now goes through `RegDeleteTreeA`, which is one commit for the whole tree. So on non-Windows I can wrap the entire import in `regkey::registry::RunInOneTransaction` over the roots the file touches. If the lambda returns an error, nothing is committed. I prefer this to making the undo log more robust: the registry itself guarantees the all-or-nothing result, and nothing has to be written back.

The `Importer` gets an `undoable` flag. When it is false, `DeleteTree` skips the `ReadTree` snapshot, `Update` skips `TopMissing`, and each entry is a plain `Remove` or `Write`. A missing value on delete still counts as success, and the failure message uses the same "Cannot delete" or "Cannot write" wording with the line number. `Error()` hands the lambda a nonzero code, falling back to `ERROR_INVALID_DATA` if `Stop` left none. `FailedUnchanged` words the two outcomes. If `what_` is empty, the failure came from the commit itself and reads "Cannot commit the import of" the file. Otherwise it is the refused change plus "; the import was undone".

For the roots, I push one per section that has a non-empty path. A section whose key names another machine gets nullptr, so the transaction refuses. It should then return `ERROR_NOT_SUPPORTED`, and I fall back to a fresh undoable `Importer`, as on Windows. I still need to confirm that `RunInOneTransaction` returns `ERROR_NOT_SUPPORTED` only when it declined to run the lambda. If a change inside the lambda failed with that same code, the fallback would apply the file a second time, so I should check whether any store write can yield it. Sections with an empty key path are left out of the roots. They presumably apply nothing, but `Apply` handles them the same way in both modes.

Other pieces depend on this. The hive has to keep other threads out while a batch runs, and `Enter` now waits on the batch owner. `SyncLocked` must leave the cache alone mid-batch. `Progress` is created inside the lambda, so the fallback path starts its own count. The header comment at the top of the file must describe both behaviours.

Tests should pin down four cases on the embedded registry. First, a file whose third section fails leaves the first two sections' keys and values exactly as they were, and the message ends with "; the import was undone". Second, a file that deletes a tree and then fails restores that tree untouched. Third, a successful multi-section import lands completely. Fourth, a file that names a remote machine takes the undo path and behaves as before. A commit failure, if one can be forced, should give the "Cannot commit" text.